The round-trip test that saves a show, rewrites its column widths and checks that loading and saving again gives the same bytes keeps its own private helpers for reading and writing whole files. Other program tests need the same thing, so each test file ends up with its own copy, and each copy handles failure differently. When a write fails, this test just sees false and gives no useful message. I want this test to use the shared file helpers of the test suite, so file I/O behaves and reports failures the same way everywhere.

Right now the test defines `bytesOf`, which opens a QFile for reading and returns an empty QByteArray if the open fails, and `writeBytes`, which returns whether the open and the full write succeeded. `ShowSavedUnchangedIsTheFileItWas` uses them to read the freshly saved show, to write the modified show back, to reread it after `Load_Playlist` and `Save_Playlist`, and to drop a `.was` copy beside the file when the bytes differ. This is generic file plumbing with nothing specific to this test, and it is probably duplicated in other program tests. I am moving it to one shared place, presumably next to the ProgramTest fixture, and calling the shared read and write helpers here.

The shared writer probably reports its own failure, since the call no longer sits inside `ASSERT_TRUE`. I need to check what it does on a failed write. If it records a gtest failure, the main write loses its early return, but `Load_Playlist` and the byte comparison still fail loudly afterwards. For the `.was` copy, which is written only as a diagnostic, the old code ignored the result. Under the shared helper a failed diagnostic write would show up as an extra failure, which is acceptable. For reading, the old empty-on-failure behaviour matters: an unreadable saved file gave an empty `written`, and `withColumnWidths` then probably returned empty, which `ASSERT_FALSE(show.isEmpty())` caught. I should confirm the shared reader keeps a comparable behaviour.

Removing `<QFile>` also removes whatever `<vector>` it may have pulled in indirectly. `withColumnWidths` and the test body use `std::vector`, so I include `<vector>` directly. I also wrap the `withColumnWidths` signature to keep it within the line limit. The test's remaining assertions stay as they are: for both the autosize and the as-read widths, the saved bytes must equal the file that was loaded.